When a take cuts texts, the clerk's message about the cuts can appear before the screen has been updated with what was actually taken. The clerk then reads a warning about cut texts over a screen that does not show them yet. The report should come only once the screen shows the taken values, so the warning and the visible result match.

Today TakenTexts::fit cuts a text as its box would and remembers the cut. Afterwards report() tells each distinct message once, in the order the cuts happened, and shows nothing when nothing was cut. Nothing in that contract says when the message appears relative to the screen's refresh. If report() pops its message right away, it can show up while the bound screens still hold the old values, before their models have pushed the taken texts out. That is probably the case today. So I want report() to first make every bound screen show what its model holds, and only then tell the cuts.

I am putting this in report() rather than asking each caller to refresh before calling it. Every take ends with report(), so one place covers all callers. The once-each, in-order and nothing-when-nothing-cut rules stay as they are. When nothing was cut, I still need to decide whether the refresh is worth doing at all. I also need to look at how report() reaches the bound screens, which is outside this header. A test should check that at the moment the message shows, the screen already displays the cut value, and that the message order and deduplication do not change.